When the system refuses to start a thread, for example because a user has reached their process limit, the console output cannot be constructed at all. A program run in that state cannot print its help or say why it is stopping, which is exactly when the user needs that text. The output should still reach the console in order, with each write done directly. A console that never accepts anything must not hang the program longer than finish's patience would. In that case finish should report failure, as it does when it gives up normally.

Today console_output starts a writer thread in its constructor that runs take_console_text. Writers only offer text into a queue and wake it. If std::thread cannot be created, the generic catch restores the previous signal mask and, probably, lets the error propagate, so the program loses its console. Under RLIMIT_NPROC the thread creation fails with a std::system_error. I want that one case handled. Any other failure should keep ending construction as it does now.

I could queue text and retry starting the thread later. But nothing would drain the queue in the meantime, and a full queue would drop text. The simpler plan is a direct flag in shared_state. When it is set, write calls a new write_directly under the same lock. That function loops on device.put with look_interval until all bytes are out. Since every writer then writes in call order, ordering is kept with no extra work. The risk is a console that takes nothing, which would block a writer forever. So I give it the same budget finish uses, device.default_patience(). The budget starts again whenever put takes bytes or device.drained() reports progress. After a whole patience with no progress, the function sets abandoned and stops. A negative put sets gone. Once finished, gone or abandoned is set, further writes do nothing.

finish has to agree with this. In direct mode nothing is queued, so it just marks finished and returns !gone && !abandoned. It must not use the thread's give_up_at machinery. The early return for a second finish also has to count abandoned as failure, not just unwritten and gone. Otherwise a repeated call after giving up would claim success. The header comment describing the threading model needs a sentence about this fallback.

For the test I cannot limit threads in the test runner itself, so I fork. The child sets RLIMIT_NPROC to 1 and runs the body. RLIMIT_NPROC does not bind root, so a root child first drops its groups and switches to uid/gid 65534. Setup failures exit with 101 or 102 so they are easy to tell apart. The body runs inside a catch-all that exits with body_threw, and _exit keeps any throw away from the runner's own handlers. The parent polls waitpid until the existing deadline, then kills the child and reports -1. Inside the body I count entries in /proc/self/task. It must be one after writing, or the case proves nothing, and returns 2.

The text is 8000 numbered lines, more than a pipe holds, written as a 100-byte piece and then the rest. That exercises partial puts. With a console that is read from the start, finish must succeed and the shown text must equal the input exactly. With a console that is never read during the child's life, finish must report failure within the deadline. Once reading starts afterwards, whatever arrived must be a prefix of the text, so direct writing never reorders or corrupts what it did manage to show.